The default folder of drives is refused whenever any link lies on the way to it. Many users keep parts of their home on a data disk behind a link, or have ~/.local/share managed by a dotfile tool, and so cannot use the default folder at all. Below the account's own home, links belonging to the user or to root should be followed, with loops refused. A run with a HOME that is not the account's, refused for any reason, should fall back to the account's own folder of drives. Such a run must never settle on a place another user's home leads to.

Today WalkWay goes along the names of the way with an index, either lstat-ing the text built so far or, with make, openat-ing each name with O_NOFOLLOW from the folder just opened. Any entry that is a link ends the walk with "is a link, which is not followed", flagged as not the user's only when the link's owner is someone else. A root-owned link in a user's home, which is what a data disk mounted in and linked is, therefore yields a plain refusal. Through ChooseDefaultBase it also keeps a HOME that is not the account's as the choice, because the refusal is not marked notTheUsers. So both ordinary users and root runs under another HOME end in a refused folder rather than a working one.

I want to follow a link only on a way that starts from the account's home, and only when the link is the user's or root's. Its target's names replace it at the front of the queue of names still to walk. An absolute target restarts the walk at "/". A relative one continues from the folder holding the link. From then on the rules of a way from "/" apply: folders may be the user's or root's. A link on a way from "/" stays refused. The walk needs state now: remaining names, whether we are still inside the home with no link passed, a link count, the current path and stat, and the held folder. So I turn WalkWay into a Walker class with a deque of names, rather than pile more locals into one loop. Path splitting moves into NamesOf so WayTo and link targets share it. NamesOf drops empty and "." names but keeps "..", which the walk passes through like any other name.

The obvious shortcut would be letting open or stat follow links and checking the resolved result. That loses the per-step judgement. With make, every name is still opened with O_NOFOLLOW. A link that is followed is read from the very handle it was opened on, using readlinkat with an empty name, so the target judged is the target walked and nothing gets made where an unjudged link would lead. Without make, readlink works on the text, whose names so far were each found to be a folder or ".." of one.

Edge cases need care. I cap links at kMostLinks, 40, so a loop gives up with "more than 40 links lie on the way to it (a loop of links?)". A target that is empty, or fills the PATH_MAX buffer, is refused as unreadable. Whether a name is the last one now depends on the queue being empty, since a final link expands into more names. So the owner check on intermediate folders applies only while names remain, and the checks that the folder of drives is the user's and closed to group and others' writing move to after the loop. The "home folder does not exist" refusal for the named HOME must apply only before any link is followed, because a path from a target may textually coincide with it. When a folder must be made, the maker's ownership now comes from the stat of the folder reached.

In WayTo I record whether the base lies below a HOME that is not the account's. ChooseDefaultBase then falls back to the account's own folder whenever that HOME's way is refused for any reason, for example when that home or a folder above it is a root-owned link. The comments in the header and in the mapping description need the same rules spelled out.

Tests should pin down several things. A user's or root's link under the home to a root-owned or user-owned folder is followed and making happens at the target. Another user's link is refused. A two-link loop gives the "more than 40 links" message. A link on a way from "/" is still refused. Root run with another user's HOME, where that home or a folder above it is a root link, must land in root's own home. That test probably wants a second real account to run as, with a test folder standing in for its home.